The diagnostic voice-list logging copies the whole "voices" array out of the parsed payload before it inspects it. A large payload therefore gets duplicated just to write diagnostics. It should read the list where it sits in the parsed document instead. The visible behaviour must stay the same: a missing body, or one that is not a well-formed list of voice objects, still logs "diag voices: undecodable payload".

Today `voiceList` takes the optional body and parses it itself. It checks that the result is an object with a "voices" member, using `contains` and then `at`, so the key is looked up twice. It checks that the member is an array whose elements are all objects. Then it returns that member by value inside a `std::optional`, which deep-copies the whole subtree only for `logVoices` to read it. I would rather have `voiceList` take the parsed `Base::Json::Read<Base::Json::Value>` and return a const pointer into it, or null. A pointer into the document only lives as long as the document, so the parse has to move up into `logVoices`, where the result stays alive for the rest of the function. Looking the member up once with `find` and comparing against `end()` also removes the double lookup.

A missing body becomes an empty byte array, and I expect parsing that to fail, so it reaches the same error path as malformed JSON. I should confirm that the parser really rejects empty input. All the other refusals stay as they are: a document that is not an object, a missing "voices" member, a non-array, or any non-object element. Tests should cover each of these logging the undecodable message, and a valid list still reaching the per-voice lines.